Two things in the command-line tool and the main window keep the user guessing. First, rows of OSM.csv that are refused, or whose URL can never give a tile (no %x, or a scheme other than http or https), are silent: the server number still exists, but the map simply stays empty. These rows should be named once, with the file and line, on the CLI's error output before render draws and in the main window's status bar at start. Second, when a picture, page or converted file cannot be written, the tool only says "Kann Datei nicht schreiben !". It should name the file and give the system's reason in German words.

Today ParseServerTable collects notes only for lines skipped for bad content, such as a short name like "../b". A row whose URL is "ftp://..." or lacks %x passes and sits in the table as a server that can load nothing, and nobody is told. I keep such rows rather than dropping them, because dropping would shift the server numbers that "--server N" and stored settings refer to. I only add a note saying no tile can be loaded. The note names the line and the URL. The scheme check has to accept exactly http and https: the table test expects "HTTP://" not to be noted, so the comparison ignores case. It also has to note a URL that starts with %x, since no scheme comes before it.

For showing the notes, one joined line fits the status bar. NotesLine joins them with "; " and returns "" when there are none, so CMainFrame can call ShowStatusText once after UpdateCommands. The CLI writes each note as its own "kuvo-cli: " line before drawing. The notes are in code page 1252, so the CLI has to convert them to UTF-8; the test expects "ung\xC3\xBCltig" for the row whose short name is "../b". I still need to check where the CLI loads the tile table for render and put the output there.

For write failures, the existing kMsgCannotWrite carries dialog padding and no reason. CannotWriteText(errnum) gives "Kann Datei nicht schreiben ! (reason)" for a known errno and the plain message for 0. The reasons I need are "Ordner nicht vorhanden", "keine Berechtigung", "Datei zu groß", "ist ein Ordner", "zu viele symbolische Verknüpfungen" and "ein Teil des Pfades ist kein Ordner". The CLI prints "kuvo-cli: <path>: " followed by that text and returns status 1, for convert, render, print and protocol alike. The errno has to be captured where the write or open fails, before later cleanup overwrites it; the disk-full case under a size limit with SIGXFSZ ignored should report EFBIG.

The tests pin down the exact stderr text for each cause: a missing folder for all three drawing verbs, with that test only running when the Qt program is built in. They also cover a read-only folder, a symlink loop, a directory as target and a file used as a folder. In the disk-full and read-only cases the old file stays as it was. In the table tests, the kept rows still count and each one gets exactly one note.